The SMTP relay needs to carry a client's conversation to the back-end mail server and back. The socket wrapper cannot do this today. It can listen and accept, and it can read with a timeout, but it cannot open an outbound connection. It also cannot send or read without waiting, which a single thread watching both sides of a session needs. I want the wrapper to connect to the MTA by host and port, optionally from a chosen local address, with a bounded connect time. It should also move whatever data is ready without blocking, so small commands and replies pass through promptly.

Right now `CSocketComm` has `Listen`, the accept path, and `Recv(buffer, size, timeout_ms)`. `Recv` waits for readability and then reads. It returns 0 when nothing arrived (EAGAIN or EWOULDBLOCK), -1 on error or when the peer closes, and otherwise the byte count. That shape suits a loop that blocks on one socket. The new session design is different: it polls the client and the MTA together and keeps a send queue per side. It needs calls that never wait, report partial progress, and keep the same 0 / -1 / n convention so the loop treats both directions alike.

I will add a non-blocking send and a non-blocking receive. Each passes MSG_DONTWAIT on every call rather than changing the descriptor's flags. That way it works whether the fd came from accept and was handed in through `Attach`, or from the new connect path. The send also passes MSG_NOSIGNAL, so a vanished peer gives -1 instead of SIGPIPE. Both retry on EINTR. On the receive side, 0 bytes from the kernel means the peer closed and becomes -1, which matches `Recv`. A zero or negative size is refused. An empty send returns 0 without touching the socket. The caller should read 0 from the send as "nothing went out, try later", not as failure.

For the outbound side I add `Connect(host, port, bind_ip, timeout_ms)`. It first calls `Close()`, then resolves with getaddrinfo restricted to AF_INET, since `bind_ip` is an IPv4 string. It creates the socket already non-blocking and close-on-exec, and binds to `bind_ip` when one is given; a bad address or a failed bind closes the fd and returns false. If connect reports EINPROGRESS, I wait for POLLOUT with the existing `WaitFor` and then check SO_ERROR, so a refused connection or a timeout comes back as false. I don't block in connect, because that would let an unreachable MTA stall the session for the kernel's full retry time. I set TCP_NODELAY because each SMTP command waits for its reply, and Nagle would add delay to every exchange. Its failure is ignored, since it only affects speed. Last, `Attach` takes over the fd.

The file needs `<netdb.h>`, `<netinet/tcp.h>` and `<cstring>`. The header needs the three declarations. The session code is the caller, presumably passing `adapter_ip` and its connect timeout.

Tests on loopback should cover these cases:
- Connecting to a listening port succeeds, and connecting to a closed port fails within the timeout.
- An unparsable `bind_ip` makes connect return false.
- The receive call returns 0 when no data is pending, the byte count when data is present, and -1 after the peer closes.
- The send call returns a count no larger than the input and 0 for empty input.
- Writing to a closed peer yields -1 rather than killing the process.